The ASPI manager library only works with POSIX eventfd descriptors. When a caller sets SRB_EVENT_NOTIFY, the manager duplicates, signals and closes the descriptor in SRB_PostProc with raw POSIX calls. On Windows, SRB_PostProc carries an event object, which the manager cannot set, so event-notified requests can't be completed there. The manager should signal completion through the project's portable event support, so that the same code works with eventfds and with Windows event objects. The visible behaviour on POSIX, including the status codes for bad or unusable handles, must stay the same.

Today, for an SRB_EVENT_NOTIFY request, the manager takes the value from SRB_PostProc as an int through PostProcToEvent. It calls dup() on it, marks the copy FD_CLOEXEC with fcntl, and later, in Signal, writes a 64-bit 1 to the copy and closes it. When dup fails, the manager maps EBADF to SS_INVALID_SRB and any other error to SS_ASPI_IS_BUSY. Commands without the flag run with an event of -1, and Finish signals only when the event is >= 0. All of this assumes POSIX descriptors, so the manager cannot complete a request whose SRB_PostProc holds a Windows event object.

The project already has an event abstraction in platform/Event.h: a TEventHandle, InvalidEvent, SetEvent and CloseEvent. The manager should use that instead of going around it. I will add DuplicateEvent to that layer, reporting through an out flag whether the failure came from a bad handle. That keeps the distinction between SS_INVALID_SRB and SS_ASPI_IS_BUSY in the manager without the manager reading errno. The comment about preferring dup() over F_DUPFD_CLOEXEC, so that race detectors still see the wake-up, belongs with the dup call and moves into the POSIX implementation. I considered keeping #ifdef branches in the manager itself, but that would duplicate what the event layer already hides.

PostProcToEvent now returns intptr_t instead of truncating to int, so a Windows handle survives the round trip. On POSIX this means a value outside the int range could arrive. DuplicateEvent treats negative values and values above INT32_MAX as bad handles, so the manager answers SS_INVALID_SRB instead of calling dup on a truncated number. Finish compares against InvalidEvent with != rather than >= 0, because handle values have no meaningful order on every platform. The non-notify path passes InvalidEvent explicitly. Signal ignores the result of SetEvent, just as the old loop gave up silently on errors other than EINTR, and it always closes the manager's own copy. This matters because a caller that sees the final status may already have closed its handle.

Other changes are needed too. The SRB_PostProc comment has to describe both platforms. The event layer's CreateEvent clashes with the Windows API name, so I will rename it to NewEvent and update the event tests. Any other callers of CreateEvent probably need the same update, and I still need to check them. The manager no longer needs fcntl.h, unistd.h or cerrno. Whether a working Windows implementation of the event layer exists, including DuplicateEvent, also needs checking before the Windows build can rely on this.

Tests should confirm several things. An event-notified command still returns SS_PENDING and then signals the caller's eventfd after the final status is stored. A caller can close its descriptor as soon as it sees the final status without affecting the manager's signal. A closed or negative descriptor in SRB_PostProc yields SS_INVALID_SRB. A PostProc value above the int range is also rejected with SS_INVALID_SRB rather than aliasing a real descriptor. Commands without SRB_EVENT_NOTIFY still complete synchronously and touch no event.